The steam turbine form names its controls with generic numbered designer names such as Text3, Text10, Text19, Text24, Combo4 and Label9. Each stream's flow, temperature, pressure and unit lists are also wired by hand through separate per-box change handlers. That makes the flow-balance logic hard to read and easy to get wrong when a box or unit list is mixed up. Controls should be reachable by stream (inlet, induction, extraction, exhaust) and role (flow, temperature, pressure). Flow editing should behave exactly as it does now.

Today showFlowBalance reads the inlet flow from Text3 with unit Combo4. It adds induction flow from Text10/Combo9 when inductionOn is set and subtracts extraction flow from Text19/Combo14 when extractionOn is set. It converts the result to the unit chosen in Combo19, stores the kpph value in streamFlow[kExhaust] and writes it to Text24. If any step throws RuntimeError, Text24 is cleared. Text3_Change also stores the inlet flow in kpph before rebalancing. Text10_Change and Text19_Change only rebalance. The only link between a box and its unit list is which numbers I pair up in my head.

I plan to group each stream's controls into a StreamRows value with a group id and named members. The flow box carries its own unit list as flow.unit, so a box can no longer be paired with the wrong list. I could keep three separate handlers with new names, but their bodies are nearly identical. Instead I will use a single flowTyped(StreamRows&). It updates streamFlow[kInlet] only when g.group is kInlet and then always calls showFlowBalance. This keeps the current behaviour: the inlet value is stored, the other flows only trigger a rebalance, and an unparsable inlet is swallowed before the rebalance runs. The order of the induction addition and the checked wrapping stay the same.

Everything that used the old names has to follow: the form's event wiring, other handlers, and the random-use test. In that test the field table and typed-box lists move to inlet/induction/extraction/exhaust members. The Label9 click probably becomes inlet.saturation.unit, though that mapping needs a check. Tests should pin down that the exhaust flow equals inlet plus induction minus extraction in the chosen exhaust unit, respects the two enable flags, and goes blank when there is no inlet flow.